The virtual keyboard's blink timer and its blink flag are public, so the designer, the settings code, the guide windows and the tests start the timer and poke the flag directly. I want that state kept inside the keyboard and changed only through narrow, named operations, so that callers cannot set arbitrary values.

Today TVKeyboard exposes TimerofKB, a 250 ms QTimer, and TimerofKBTag as public members. TimerofKBTimer does nothing unless the tag is 1. Outside code only ever does three things with them. Whoever applies a layout calls start on the timer. The guide windows set the tag to 1 when a practice window shows the keyboard. Tests read isActive, the interval and the tag, and set the tag. So I move both fields into the private section. In their place I add RunTimer, which starts the timer, LetKeysBlink, which sets the tag to 1, and KeysBlink, which reports whether it is 1.

I am not adding a general setter, because no caller turns blinking off except a test. That test can build without enabling blinking instead. I am also not adding a timer accessor. Tests can find the QTimer by its object name through Control<QTimer>, which probably relies on the timer's objectName being set, and that is worth checking. The same reshaping applies to TPalmForm's TimerOfPalm. The keyboard's callers in Button8Click, StartGuides, ShowBelow and the guide-drawing setup all move to the new calls. Tests should still pin down that the timer is off by default with a 250 ms interval, and that ticks do nothing until LetKeysBlink is called.